Several source lines in the score code, the PSOLA code, the synthesizer and the test fixtures run past the project's column limit. Some continuation lines also sit one column off, such as the argument under the clamp in noteNumber. The code should be reformatted to the agreed line width and alignment, without any change in behaviour, so that the formatter check stays quiet and future changes show only real edits.

This is whitespace-only work. In fillContours, the vibratoStart declaration and the pitch expression run too long on one line. In noteNumber, the second std::numeric_limits argument sits one column right of the argument above it. In the other files, signatures like analysisMarks and psolaStretch, the for-header in analysisMarks, a long stream chain in noteLine and VoiceFixture's constructor initializer all exceed the width. I plan to break these where the formatter would: vibratoStart moves onto a continuation line after the assignment, and the pitch sum splits after the multiplication so the bendRange factor hangs under its operand. In UnitPlan, the trailing comments get realigned.

The other option is to hand-wrap in whatever style reads nicest. But that would drift again on the next formatter run, so I'm following the tool's output instead. The one real risk is changing meaning while breaking expressions. I only break at existing operator or argument boundaries and add no parentheses, so evaluation order and the float and double casts stay exactly as they are. No behaviour test is needed beyond the existing suite passing unchanged, and the formatter's check mode should report nothing. The fixture helpers like noteLine must still write the same text, which the existing tests probably cover already.